The six colour-category captions (Plain text, Tag, Tag attribute, Attribute value, Comment, Entity) are plain English literals that the translation tools never pick up. Users running a translated interface see them in English. They should be extractable for translators and show in the user's language.

Today kCaptions is a const char* array of bare English strings, so lupdate never sees them and no translation can exist for them. The same is being done in other places: toolbar tips, the untitled-document name and settings error messages. I can't wrap each entry in tr() here, because this is a constant table at namespace scope, before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "QObject" context. The array keeps the English source text, which still works as the lookup key, and lupdate extracts the strings. kPrefixes stay untranslated. They are probably settings key stems, and translating them would break stored keys.

The catch is that marking alone changes nothing at runtime. Every place that shows a kCaptions entry must now pass it through QObject::tr, or qApp->translate with the "QObject" context. I still need to find those call sites. A test should check that each caption appears in the generated .ts file under QObject. It should also check that with a test translator loaded, the displayed caption comes out translated while the prefix-based setting keys stay the same.